Every benchmark that builds a sample meet carries its own copy of the same setup. It picks the program folder from MARLUNE_PROGRAM_DIR or from a path next to the build, then creates the meet and aborts with a message on failure. The copies can drift apart, so I want this setup done in one shared place so each benchmark stays short and they all behave the same.

In this benchmark's Meet constructor, gstrAppPath is filled in when it is empty. It takes MARLUNE_PROGRAM_DIR if that is set, and otherwise the ../bin folder beside the target of /proc/self/exe. Then makeSampleMeet is called for meet 1 into the temp dir, and the code prints the error and aborts if that fails. Two other benchmarks repeat this block almost word for word, and one main() sets gstrAppPath unconditionally with the same expression. I'll move the program-folder logic into a samplemeet helper, and add a second helper that returns the Summary or prints and aborts. Keeping makeSampleMeet's bool/error form unchanged leaves ctest callers alone.

This file still needs the Summary for its event and heat-row printout, so it takes the returned value. The "only when empty" guard must stay so a folder that is already set still wins. One benchmark also checks subMakeAccessTable after the meet is built. That check needs its own message, since there is no error string left to print.